When the mailer cannot even begin sending a queued alarm mail, nothing tries again, so the queue can stall silently until something else wakes it. Such failures should be retried later, like an unreachable server. The startup log line should also read naturally for any recipient count.

In `pump()`, the first due mail goes to `sender_.send()`, and the loop returns whether that succeeds or not. On success, `inFlight_` records the id and the finish callback presumably moves the queue on. On failure, when libcurl could not start, nothing is in flight and no timer is armed, so the mail just sits there. I want to treat that case like a server that is away: set `serverNotBefore_` to `now + retryMs_` and start `retryTimer_`. I still need to confirm that the timer leads back to `pump()` and that `serverNotBefore_` holds off later attempts. A test should make `send()` return false and then check three things: the mail stays queued, the retry timer is running, and the mail is sent again after `retryMs_`.

The startup line "do %1 odbiorców" reads wrongly for a count such as one. I am rewording it so the count follows a colon. That means reordering the `arg` calls to match the new placeholders. A test should pin the text for one recipient and for a non-empty queue.